When triangulation or stereo fusion fails as ill-conditioned, the output point still ends up holding non-finite values, such as NaN or infinite positions. Callers that reuse or inspect the point after a failure status then see garbage. A failed update should leave the point untouched, whatever status comes back.

In fuseStereoPoints, the fused inverse-depth point is projected back through util::inverseDepthProjection and written straight into point.position. Only after that is it checked with allFinite. A singular Lambda or a fused inverse depth of zero therefore returns ILL_CONDITIONED with NaN or infinity already in the caller's point. intersectRays and triangulateInverseDepth have the same write-then-check order, so I'm fixing all three the same way. In each I compute the world point into a local X, return ILL_CONDITIONED if it is not finite, and only then assign it. That keeps whatever the point held before; in triangulateInverseDepth that is the two-view start. I could also clear the point on failure, but leaving it untouched is simpler and never invents values. The later checks, behindAnyCamera and AT_CAMERA_CENTER, still run only after a finite position is stored.

The failure-status test should stop limiting its finiteness check to POINT_AVAILABLE. For every variant and every status, it should assert that the position and Jacobians stay finite, for both the ray intersection and the stereo fusion. I'm also clarifying the pointDerivatives comment about the anchor quaternion's lever-arm effect on the centre.